The undo journal's unit tests currently include a crash scenario: a clean of 300 items is killed at several points, and the test checks that nothing is lost. It forks the test process, polls the trash directory, and sends SIGKILL. That makes the ordinary unit test binary depend on process control, timing and busy-waiting, unlike the plain round-trip and journal-error tests around it. I want the unit test file to hold only in-process checks. The killed-clean guarantee should keep its coverage in a dedicated fault test, and the file header should point readers there.

Right now `KilledCleanLosesNothing` runs three times, with `movedAtKill` set to 1, 100 and 250. Each time it builds a fresh `testing::Sandbox` with 300 files under `~/Big`. It then forks. The child opens the journal at `UndoJournal::defaultPath()`, begins a "large" clean and calls `Quarantine::place` for every path. The parent counts entries in `Paths::shared().userTrash()` and sleeps 50 microseconds between checks until the count reaches the target or `waitpid` with `WNOHANG` reports the child gone. It then kills and reaps the child, restores every item of every clean, and asserts each file's content.

This is the only test in the file that needs `fork`, `kill`, `waitpid` and a sleep loop. Forking inside a gtest binary is fragile. The child inherits gtest's state and whatever singletons such as `Paths::shared()` are already set up, and it must leave through `_exit` to avoid running teardown twice. The result also depends on scheduling: at the 250 mark the child may finish before the kill arrives, so that case can quietly test a completed clean rather than an interrupted one. None of this is what a unit test of the journal is about, so I am moving the scenario out instead of patching it in place.

In this file I delete the test and the includes it alone needed: `signal.h`, `sys/wait.h` and `<thread>`. I keep `<chrono>` because it is probably still used elsewhere, for example by the round-trip test that checks times. That is worth confirming when I build. I also rewrite the header comment to drop "a clean killed mid-way" from this file's scope and point to `tests/cli/undo_fault_test.cc`.

That fault test still has to be written, and the build needs to pick it up. It should pin down the same guarantee. For a kill after at least 1, 100 and 250 items have reached the trash, restoring every journal item must succeed and bring all 300 files back with their exact content. Ideally it should also make sure the child really is interrupted, not finished, at each kill point.